The pattern window has a Print button and a Print item on the File menu, but neither does anything when clicked. Users who have drawn a pattern cannot get it onto paper from the program. Both should send the current pattern picture to the default printer at its natural size, set a little in from the corner of the printable area, and leave the window as it is. If the job does not go out, for example because no printer is available, the user should see a warning that explains why, not silent failure.

Right now createControls wires the measure-type radio group and txtMeasure, but cmdPrint has no clicked connection. In createMenus, mnuFileExit, mnuHelpContent and mnuHelpAbout are connected, but mnuFilePrint is not. So both controls exist and do nothing. The fix is to connect cmdPrint's clicked signal and mnuFilePrint's triggered signal to new cmdPrint_Click and mnuFilePrint_Click slots, declared in the header next to the other handlers. Both slots call one private PrintPattern, so the button and the menu cannot drift apart.

PrintPattern should not deal with Qt printing itself. I'll have it pass picPattern->Image(), the screen's twips-per-pixel in X and Y, and a 250-twip placement to a platform-level printOnDefaultPrinter. That helper, probably in printer.h, still needs a look. It returns an outcome with a sent flag and a problem string. Passing the twips ratios keeps the printed size tied to what is on screen, which is what "natural size" means here. Keeping the printer code outside the form also lets it be tested or replaced without building the window. If the job went out, PrintPattern returns and touches nothing else. If not, it shows a warning QMessageBox titled "Print Pattern" with the outcome's problem text and an Ok button. I name the box "printMessage", set WA_DeleteOnClose and call open() rather than exec(), so the event loop is not blocked and the box frees itself. The constant is declared double but written as a float literal; 250 is exact either way, though it reads oddly.

Tests should check that clicking cmdPrint and triggering mnuFilePrint both reach the print path. When printing fails, a child named "printMessage" should appear with the problem text. When printing succeeds, no message box should appear and the rest of the form state should stay the same.